Binning has a serial tail that limits render speed. The per-part binning runs on several threads, but joining the parts then copies every draw index of every band, one band after another, into one big list before any painting starts. On scenes with many draws spread over many bands this copy costs real time on one thread, and it keeps a second copy of all the indices. I want the joining step to do only the small per-band work it has to do. Each band's draws should still come out in draw order and match today's output exactly.

Right now `Binner::part` counts, for each band, how many draws of its slice of `list.cmds` meet it. It also adds up their cost and reach and notes whether any of them is not `per_pixel`. Those four figures live in four parallel vectors: `at`, `cost`, `reach` and `mixed`. The function then turns `at` into offsets and places the draw indices into `p.draws`, so each band's run ends at `at[b]`. `finish` then walks every band and every part, copying each part's run into `list.band_draws` and filling in `band_start`. The painter reads a band as a span through `DrawList::band`. That copy loop is serial, and it touches every index once more before any band is painted.

A band's draws do not need to sit in one array. A band is painted by one worker, and the runs for band b are already in the parts, in part order, which is draw order. So I will have the painting thread gather band b itself. I'll add a const `Binner::band(b, out)` that clears `out` and appends each part's run from `bands[b-1].draws` (or 0 for the first band) up to `bands[b].draws`. The gather then runs in parallel across bands, and the indices are read from the parts while they are about to be used. `finish` keeps only the cost, reach and per-pixel sums. Those are cheap and the scheduler probably needs them up front. I did consider spreading `finish`'s copy across threads instead. That still writes a whole second array and adds a barrier before painting. Keeping the span API is not possible either, because a band's draws are not contiguous across parts.

While I'm in `part`, I'll fold the four vectors into a single `Tally` per band holding `draws`, `mixed`, `cost` and `reach`. Then the inner loop over bands touches one small struct instead of four separate arrays. Resetting becomes one `assign`, and I can take raw pointers (`bands`, `out`) so the hot loops don't index through the vector every time. `draws` plays the same role `at` did: first it is a count, then a prefix offset, then an end position after placing. The comment on `Part` needs to say that.

There are a few edge cases. Band 0 starts at offset 0, since there is no previous band to read. Empty boxes are skipped in both passes, so the counts and the placement stay in step. `END_CLIP` draws still count toward `draws` and `mixed` but add no cost. A part with no draws in a band adds nothing to that band. Lifetime changes too: painting now reads the Binner's storage, so `start`/`part` must not run again for the next render while bands of the current one are still being painted. I need to check that the render loop in the Rasterizer guarantees this.

Other code has to change with this. `DrawList` loses `band_start`, `band_draws` and `band()`, and its comment should say that the draws now belong to the Binner. The painting call site changes to gather through `impl_->bins.band(piece.band, draws)` into a `thread_local` vector, so each worker reuses its allocation. Any other users of `list.band(...)` or `band_draws`, probably tests or debug dumps, need a look and updating.

A test should bin a list across several parts, including draws that cross part boundaries, span several bands, have empty boxes, and include layer open/close pairs. It should then check that `band(b)` returns exactly the indices meeting band b, in increasing draw order, for every b including the first and last. It should also check that `band_cost`, `band_reach` and `band_per_pixel` match what a single-part run gives. Finally it should check that calling `band` twice on the same output vector replaces its contents rather than appending to them.